Several source files each carry their own private helper for fetching a person's T1032, the pension split election. They do not agree. Some cast the form by the bare number 118 with dynamic_cast, one uses the named form type with a checked cast, and one guards against a null person. This optimiser dialog is one of the copies. The wanted outcome is one shared way to ask a person for their T1032, so that every place finds the same form the same way and future fixes land in one spot.

Right now the dialog defines a file-local t1032Of that calls getForm(118, 0, false) on the person and dynamic_casts the result to T1032. It uses that helper in three places: the constructor seeds m_pensionSplit and m_bestPensionSplit from F_SplitAmount, hasPensionSplit checks that both self and spouse have one, and applySplit writes the split back to both forms. The create flag is false, so nothing is ever made here. That matters because the constructor's comment says a split the real return cannot hold must never be shown. Other files repeat nearly the same helper, and the copies drift: one uses a magic number, one uses FormType::T1032 with formAs.

I will add a t1032() accessor on IndividualTaxData, next to the existing t1(). It returns null when there is none, and it probably goes through singleFormAs with FormType::T1032. Then the local helpers go away and the callers use the accessor. I prefer a member over a shared free function in some utility header, because t1() already sets the pattern and the person object owns its forms. One possible difference: the accessor probably requires exactly one T1032, as t1() requires exactly one T1, whereas getForm(…, 0, false) may return the first one even when there are several. That edge case needs a look in singleFormAs. If there are several, the dialog would then report no pension split, which is arguably right. The pension split note keeps its own null-person guard and just wraps the accessor.

Tests should pin these cases. With both spouses holding a T1032, the dialog starts from the stored split amount, and applySplit writes the new value to both forms. With either one missing, hasPensionSplit is false and no form is created as a side effect.